The ResetReopensByKind link-table test holds the mutex guarding the reopened-stream globals for the whole rest of the test. That includes blocking waits, packet sends, awaiting a packet and destroying the link. Any code on another thread that takes that mutex stalls or deadlocks, so the test can hang or flake. The test should read the shared state briefly and then run the remaining steps without holding the lock.

Right now, after aLink_Reset, the test declares a std::lock_guard on gReopenMutex at function scope. The guard stays held through gReopened->WaitFor, the Send, aLink_AwaitPacket with a 2000 ms timeout, aLink_Destroy and the final gReopened.reset(). The stream-opener callback writes gReopened and gReopenIdent under that same mutex. If the link's worker calls the opener again, or otherwise touches those globals while the test is blocked, it waits on a lock the test won't release until the test returns. That is probably what happens during Destroy or a second reopen. It is a latent deadlock, and it also serializes the two threads in a way the test doesn't mean to.

I'll take the lock only in a short inner scope. Inside it I move gReopened into a local unique_ptr and copy gReopenIdent into a local int32_t. The null and ident assertions and all later interaction then run on the locals with the mutex free. Moving rather than copying a raw pointer makes the test own the module's lifetime, so it resets its own local at the end instead of the global. The global is left empty, and a late opener call can set it without conflict. The assertions stay the same: the old stream closes cleanly, the new one sees "AF 01 01", the status is running, and a packet gets through.